A compound file that was cut short cannot be opened at all today. Opening fails with DocfileCorrupt even when its directory and most streams are intact. Users need a way to open such a file and recover whatever is still readable. Damaged streams should come back empty, and the caller should learn how many there were. Ordinary opens stay strict.

Today ReadCompoundImageNode turns an image into a root StorageNode. Any stream it cannot read, such as a null child, a negative size or a short read, throws DocfileCorrupt out of ReadChildren. One bad stream therefore loses the whole tree. A truncated file can also carry a directory entry whose stream size is larger than the image itself, and the size check only rejects negative sizes. Because CompoundReadMode is declared in the public header, the internal declaration can take the mode as a parameter. It will return a small struct that pairs the root with a count of unreadable streams, so callers can tell a salvaged tree from a clean one.

In Salvage mode only a failure while reading a stream is caught. Such a stream is kept with empty bytes and counted. A bad directory or storages nested too deep still throw, because without the structure there is nothing to salvage. Strict mode behaves as before. Every caller of ReadCompoundImageNode probably needs updating to the new signature and to pass a mode. Tests should cover two cases: a truncated image that opens in Salvage with the right count and empty streams but fails in Strict, and an image whose stream size is larger than the image.